When the page text view takes or loses keyboard focus, the whole view is repainted, even though nothing but the caret looks different. On the window's first focus this draws the whole page twice. Focus changes should redraw only the caret, plus whatever else genuinely changes, and the screen must still match a full redraw.

Right now PageTextView relies on QTextEdit's default focus handling. The widget repaints itself entirely on focus in and out, and the text control also redraws the caret with a margin either side. The page itself looks the same focused or unfocused. The only differences are the caret and a selection's colour, and the control repaints the selection on its own. So I will override focusInEvent and focusOutEvent and route both through a small helper. It disables updates on the widget around the base handler, and on the viewport too when the caret is plain, then restores the previous attribute states. Afterwards it updates just the cursorRect area. Restoring the old states matters in case something else had already disabled updates.

A plain caret is one with no selection, in a paragraph that is not right-to-left and contains no right-to-left characters, Arabic digits or directional formatting characters. In bidirectional text the caret carries a small flag that reaches past what the control redraws. For that case I let the viewport update normally and also repaint a wider rectangle around the caret. I declare the helpers in the header and include functional for the std::function parameter. The test should cover a plain caret, an empty page, a selection and mixed Hebrew text. For each it should check the largest repaint size, and that the grabbed window equals a fresh render after every focus toggle.